The benchmark's header comment says the 5 MB HTML comparison runs "the same two scripts" through bare runJavaScript, which doesn't say what is actually being compared. It should name the editor calls and the library functions on each side, so readers understand what the numbers mean.

The header comment lists what the benchmark measures. Its last item says 5 MB HTML is set and got through the editor and compared against bare runJavaScript of "the same two scripts on the same page". That phrasing assumes the reader already knows which scripts are meant. What the comparison actually puts side by side is the editor's setHTML and HTML calls against a direct runJavaScript of the library's setContents and getContents. Naming both pairs says exactly which paths are being compared, so any difference in the timings can be read as the editor's own overhead.

This is a comment-only edit, so behaviour doesn't change and there is nothing for a test to pin down. The item is long enough that I wrap it onto a second line, indented like the other wrapped items in the list. I should still check that the benchmark code really calls setContents and getContents in its bare runJavaScript path, so the comment stays accurate.